Today the account layer installs the user-id answer from a static initializer that runs whenever its file is linked in, and tests swap the answer through a setter. Wanted: the answer is installed explicitly at launch, and a program that never installed one is caught. Tests then log in as a given user through the new mechanism.

At present, a static initializer in the UserManager file installs the uid provider as a side effect of linking. The news manager tests override it with AccountIdentity::setUidProvider and clear it in both SetUp and TearDown. The header is changing. The provider becomes an ns::Hook reached through AccountIdentity::uidProvider(), and registerAccount() installs the real answer. A test setup installs an empty answer meaning nobody is logged in, so setUidProvider is going away. I could keep the setter as a thin wrapper, but then tests would bypass the hook's installed check.

The shared fixture gains a loginAs helper that calls replace on the hook. In this test file, the likes tests call loginAs("10001") and loginAs("10002") instead of the raw lambdas. Replacing rather than installing probably matters, because the setup already installed the empty answer and installing twice counts as a wiring mistake. What the hook does with a replaced answer between tests still needs a look. The tests should still show that requests carry the given USER_ID.